Today the only way to tell whether a run of bytes is CP932 text is to decode the whole buffer at once. That does not work when the bytes arrive a few at a time, for example while a file is being read. We need a check that accepts bytes one by one and can say at any point whether everything seen so far is CP932 text. A NUL byte should count as "not text", and so should a lead byte still waiting for its trail byte.

Today `decode` walks a whole `string_view`. A byte whose `kSingleByte` entry is `kNone` must be a lead byte with a valid `leadRow`. The following byte must fall between 0x40 and 0xFC, and it then indexes `kDoubleByte` at `row * kTrailBytes + trail - 0x40`. That lookup lives inside the decode loop, so a byte-at-a-time checker would have to copy the trail bounds and index arithmetic. I am pulling it into `doubleByteCharacter(row, trail)`, which returns `kNone` for an out-of-range trail. Both `decode` and the new checker then use that one rule, and `decode` keeps behaving exactly as before.

The checker keeps two pieces of state: a `text_` flag and a pending `lead_` byte. Zero works as the "no lead pending" marker because NUL is never a lead byte. When a lead is pending, the next byte has to form a known character, and then the pending lead is cleared whatever the result. Otherwise a NUL is rejected, a byte with a single-byte character passes, and any other byte becomes the pending lead if it has a row or clears `text_` if it does not. Once `text_` is false it stays false. `isText` also requires that no lead is pending, so a buffer ending mid-character does not count as text. Tests should cover several cases: a NUL on its own, a lone trailing lead byte, trail bytes just outside 0x40 and 0xFC, a trail in range that maps to `kNone`, and agreement with `decode` on the same bytes. The callers that read files still need a look to wire the checker in.